When an ERAM download is loaded, the work file in the app's data folder is emptied by opening it for writing. If a pipe or a symbolic link sits at that name, the load opens it and can hang on the pipe or truncate the file the link points to. Loading should instead leave a plain empty file at that name, never opening or following what was there.

At present LoadEram reads the download, then opens an std::ofstream on EramWorkPath() with trunc, only so that an empty work file exists. Opening that name follows a symlink, which truncates the link's target, and opening a FIFO blocks the load. When the open fails, the code builds a system_error from errno, which the stream may not have set. The Linux listing converter writes its ".win" copy the same way and gets the same fix. The error log already saves through ReplaceFile with LinkHandling::ReplaceName, which sets aside whatever stands at the name instead of opening it.

I'll use the throwing variant, ReplaceFileOrThrow, with no pieces and ReplaceName. The existing catch block then still reports any failure through ShowSystemError under the "Open File" step. The <fstream> include can go. A test should place a pipe and a link at the work path and check that a load finishes, leaves an empty regular file there, and does not touch the link's target.